When the file reader is given a FIFO it waits for a writer while holding the interpreter lock. When it is given a device such as /dev/zero it never finishes, and a directory fails with only the operating system's message. It should refuse anything that is not a regular file at once, with a clear "not a regular file" error, and never hang.

At present read_file opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until a short read. Opening a FIFO blocks until something opens it for writing, with the interpreter lock held. A character device like /dev/zero never gives a short read, so the loop runs forever. A directory only fails through whatever errno fopen or fread reports, which is why the test currently expects "Is a directory". So I will switch to POSIX calls. I stat the path first and refuse anything that is not S_ISREG. Then I open it with O_NONBLOCK (and O_CLOEXEC, O_NOCTTY), so that if the path is swapped for a FIFO between the two steps the open does not wait. I fstat the descriptor and check S_ISREG again.

I read no more than the st_size the file had at open time, so a file that grows while it is read stops at that size. A file that shrinks is handled by breaking on a zero-byte read and resizing to what was actually read. EINTR is retried, and each read is capped at 1 GiB. The header comment has to describe the refusal. The test's directory case should now expect ": not a regular file". FIFO and /dev/zero cases would be worth pinning down too.